In the trace of Skip Search, an attempt's shift is counted from the window where its probe started. Every other routine counts it from the window the attempt ended at, after its moves. So when candidates move the window, the reported shift is wrong. In "abab" over "ccabaabab", the first attempt ends at window 2 and the next starts at 4, yet the trace says shift 4. Shifts should mean the same thing for every routine. The explanation should still say that the step is m, counted from the probe's first window, and the worked examples should pin this down.

Right now the Skip Search recorder ends each probe step with a shift of exactly m and a source of "probe step m = N". The explanation checker allows for this with a special case: for skip_search it takes the base for the next window from the attempt's starting window, and for every other routine from the final window. The header's comment on `shift` only says "how far the next window starts from this one", so it never says which window. When a probe finds candidates, the moves carry the window forward. In that case the shift a reader sees does not take them from where the attempt ended to where the next attempt begins. The worked examples in this file repeat the same numbers, for instance shift 4 in skip_abab_in_ccabaabab.

I want one rule everywhere: the shift counts from the window the attempt ended at. The probe schedule does not change. The next probe's first window is still the current probe's first window plus m. So the recorder computes that target and reports the shift as the target minus the final window. I could keep reporting m and keep the checker's special base instead. That leaves the special case in the checker and a field whose meaning depends on the routine, and that is exactly what confuses readers. To keep the fixed step m visible, the source text becomes "probe step m = N from the probe's first window". Since that text no longer ends with "m = N", the checker has to search for the substring rather than test the ending. Its condition becomes shift equals window plus m minus final window.

The edge cases are the attempts with no moves and the last attempt. A "no candidate" attempt never moves, so its shift stays m, as in skip_ab_in_ccca's first attempt with shift 2. When a candidate moves the window by one, as in that example's second attempt and in skip_bb_in_ab, the shift drops to 1. The next window is the same as before, just reached from a different base. So the check that the last shift passes the last start the routine tries should still hold, though I want to confirm it uses the final window as its base. In skip_abab_in_ccabaabab, the first attempt ends at window 2 and the next is at 4, so the shift is 2.

Outside this file, the header comment on `shift` needs rewording, and the expected rendered explanations in the tests need updating. The examples here should pin down both the new shift values and the new source text for a case with moves, a case with none, and a final attempt that runs past the text.